The writer tests carry more boilerplate than they need. They repeat standard and gtest includes that the shared test support header is meant to provide, wrap a single global in an anonymous namespace, and split one expected log string across needless concatenations. I want the file trimmed to what it actually uses, so it reads like its slimmed-down sibling tests, with no change in what it checks.

The file includes gtest, cerrno, cstring and string directly, then test_support.hpp. Tests here use EXPECT_EQ, std::string and probably strerror with EFBIG to build efbig. I want test_support.hpp to be the single entry point. Before dropping the includes I still need to check that it pulls in gtest plus cerrno, cstring and string, or at least whatever provides strerror and the errno constants. Otherwise the file only compiles by accident of transitive includes. The LogFile environment registration sits alone in an anonymous namespace. A file-scope static gives the same internal linkage in one line, so I'll use that.

The expected log text in the close test is built as path + " for writing\n" + "*** OrvWriter::close(): ". The two adjacent literals can be one, which changes nothing in the resulting string. There is no behaviour change, so no new test is needed. The existing expectations, especially the exact log text after close reports efbig, must still pass unchanged.